When a name is searched in the text as written but differs from how the lexicons list it, such as "ANNA BECKER" or "anna becker", a surrogate like "Anna Ohno" can still be picked. It reuses one of those words and gives part of the original away. Such candidates should clash in any letter case.

Today UsedSurrogates keeps finds in smallFinds_, with views in smallFindsInside_ and smallFindPieces_. addFind makes a candidate clash when it holds the find or lies inside it, in any letter case, so "Riethmüller" beside "Müller" is refused. That check works on the whole find. A find written in capitals or small letters does not show its words the way a candidate writes them. So a candidate that shares only one word, "Anna" from "ANNA BECKER", slips through. I add addWordsOfFind, which the caller probably uses for such other writings, perhaps when the vault's isOtherWritingOfAPersonName says so. It stores the words of the find in lower case in an unordered_set, smallFindWords_.

clashesWith then has to lower-case the candidate and refuse it when any word matches a stored word or is part of one. I need to work out how words are split, probably at spaces and maybe at hyphens, and whether very short words need the same care as in SmallParts. Tests should check that "Anna Ohno" clashes after "ANNA BECKER" and after "anna becker", in every letter case, and that unrelated names still pass.